Writing a file's full contents depends on the descriptor's current position: one path seeks to the start first and then writes from wherever the position sits, while reading already works by offset. Whole-file writes should always land at the start of the file, whatever the descriptor's position, with no separate seek that can fail or be undone. Reads and writes should also share one handling of short and interrupted transfers instead of two copies of the same loop, so a fix to one can't miss the other.

Today `readAll` loops over `::pread` at the offset it has reached, but `writeAll` loops over plain `::write`, which moves the descriptor's position. To write over an existing file, `writeWhole` goes through `writeAllAt`, which seeks to 0 with `::lseek` and then calls `writeAll`. The two loops are the same logic copied: retry when the call returns below zero with `errno == EINTR`, stop on any other negative or on zero, otherwise add the count and go on until the size is reached.

I'll pull that loop into one template that takes the total size and a step callable given the bytes done so far, then express `writeAll` with `::pwrite` at `off_t(done)` and `readAll` with `::pread` the same way. Writing by offset makes the seek pointless, so `writeAllAt` goes away and `writeWhole` calls `writeAll` directly, still followed by `ftruncate` to the new size and `fsync`. I prefer this to keeping the seek-then-write pair because the offset is now part of every call, and nothing can shift the position between seek and write. The behaviour of the loop stays exactly as before: an empty buffer returns true without a call, and a return of zero is still a failure.

What needs a look: every other caller of `writeAll` now writes from offset 0 rather than the current position. For freshly created files that is the same, but any caller relying on appending or on a prior seek would change meaning. A descriptor opened with `O_APPEND` would also defeat `pwrite`'s offset on Linux, so I should check how these files are opened. A test should write a shorter buffer over a longer file after moving the position elsewhere and confirm the result is exactly the new bytes, and ideally cover short and interrupted transfers for both directions.